Spoken feedback in the speech settings is hardcoded English. This covers the confirmations after switching the speech route ("Sapi on", "NVDA", "Window eyes support", "Jaws"), the fallback notice when Jaws does not respond, and the "Sapi rate changed to …" announcement. Players using a translated game still hear these in English. They should come out in the player's chosen language like the rest of the spoken text, with the rate value still included.

Right now `next_speech_route` passes literal English strings straight to `out_.say`, both for each route it lands on and for the "Jaws does not seem to be responding, Sapi on." fallback. `change_voice_rate` builds its message by concatenation: "Sapi rate changed to " + num(speech.voice_rate) + ".". Nothing here goes through translation, so these announcements stay English whatever language is selected. I'll route each one through `out_.tr`, the same lookup the output layer now uses in `Output::say` and `reset_title` and that the campaign messages use. The fallback text must keep exactly the same source string as the copy in `Output::say` so both map to one catalog entry.

For the rate message I won't keep concatenating pieces around a translated fragment. Other languages may need the number in a different position, so I use one template, "Sapi rate changed to {rate}.", and pass the number as a named `rate` parameter. That matches the `{version}` and `{tile}` style elsewhere. Every new source string needs a catalog entry, or it should fall back to the English key, which is probably what `tr` does with a missing entry, though I should confirm that. A test should switch to a non-English catalog, cycle through the routes, change the rate, and check that the spoken text is translated with the rate value substituted. It should also check that an untranslated key still comes out as readable English.